Two runs working on the same album at once can trample each other's output, and checks that compare album paths by spelling miss files reached through links or other paths. The POSIX platform layer should say which file a path really leads to, and it should let one run claim a directory exclusively, so that a second run is refused instead of interfering.

Today the POSIX file info fills in only size, mtime and type flags from stat, so callers can tell whether two paths are the same file only by resolving and comparing path strings. That breaks with hard links, bind mounts or odd spellings. I'll carry st_dev and st_ino into the device and inode fields, which the album code can then pair up as a file identity. There is also no way to keep two processes off one album directory. I'll open the directory with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. On failure I save errno, close the fd and put errno back so the caller still sees EWOULDBLOCK. I use flock rather than a lock file because the lock belongs to the open handle and goes away when the process dies, leaving nothing stale behind.

Unlocking simply closes the handle. Negative handles are ignored, so callers can pass on a failed result. Tests should check that a second lock_directory on the same directory, even from the same process, fails with EWOULDBLOCK while the first handle is open, and succeeds once it is released. They should also check that two paths leading to one file report equal device and inode.